The gateway's listening and accepting code calls POSIX sockets directly. It includes the Unix network headers, sets SO_REUSEADDR by hand, reads errno after bind and listen, and compares accept errors against Linux errno constants. Because of this the file cannot build or behave correctly on Windows, which the gateway is now being brought to.

The file should go through the project's portable sockets layer instead. Behaviour on Linux must stay exactly as it is: the same address reuse without port sharing, the same log lines and alarms, the same reserve handling when descriptors run out, and the same errno left for callers.

The listener code has three platform dependencies. ConectaEscucha sets SO_REUSEADDR itself through setsockopt, and its comment says this never lets two listeners share the port on Linux. It logs bind and listen failures with errno. AceptaConexion checks for EAGAIN/EWOULDBLOCK, checks for EMFILE/ENFILE before it falls back to the reserve descriptor, and uses a local ErrorAcceptEsperado switch to decide whether an accept failure deserves an Alarma with strerror text. All of this assumes errno and Berkeley semantics. On Windows the error comes from a different place, the constants differ, and SO_REUSEADDR means something else.

The sockets library already wraps accept as sockets::Acepta and returns a Resultado with err filled in. Other gateway files are moving onto the same wrappers: the metrics page, the call relay, and the tests. I want this file to follow the same pattern. The switch of "habitual" accept errors belongs next to Acepta, so I am moving it there as FalloAceptaHabitual with the same sixteen codes. The Linux classification then stays identical, and a Windows build can map its own codes in one place. Keeping the switch here behind #ifdefs is the other option the code suggests. I am not taking it because the metrics page needs the same kind of checks, and scattering platform conditionals through gateway code is what this work is trying to end.

For the reuse option I am calling sockets::ReservaPuerto on the listening fd. On Linux this is probably just SO_REUSEADDR. On Windows it presumably has to use exclusive-address semantics, because plain SO_REUSEADDR there would let a second listener bind the same port. The comment therefore drops "on Linux" and states the guarantee itself: no shared port. I still need to check that the wrapper really does this on both platforms. Bind and listen failures log sockets::UltimoError() in place of errno. The "WSAGE"/"WSALE" tags in those messages stay as they are.

In AceptaConexion the would-block test becomes sockets::Bloquearia(err). The out-of-descriptor test uses kErrSinDescriptores and kErrSinDescriptoresSistema, and the alarm text comes from TextoErrorSistema, since strerror does not describe Winsock codes. One detail must be kept: the function still writes err back into errno before it returns -1, on both the would-block path and the failure path. Callers read errno today, and I am not changing that contract here. The "Listen %d: accept error" log line and the reserve discard still run only for errors that are not would-block.

Once the direct calls are gone, the arpa/inet, netdb, netinet, sys/socket and unistd includes go too. I am adding common/sockets/red.h, which presumably provides sockaddr, bind, listen and SOMAXCONN in a portable way. I need to confirm that everything still used here, including ActivarKeepAlive and the sockaddr cast in bind, compiles from that header alone. cerrno stays because errno is still assigned. It is worth checking whether cstring is still needed now that strerror is gone.

For tests, FalloAceptaHabitual should be pinned to exactly the old set of codes, returning false for something like EBADF or EINVAL. Bloquearia should accept both EAGAIN and EWOULDBLOCK. A second listener on a port already held must fail to bind while a restart over TIME_WAIT connections still succeeds. When accept fails with EMFILE, the reserve path should still drain the waiting connection and leave errno equal to the failure code.